At the interactive prompt, Tab completion only offers the built-in keywords. Extension commands such as `sample` and `plot_file` are never suggested, so users have to type them out in full. Tab should complete extension command names as well, right after the keywords. Piped input should keep working as it does now.

In main, a TerminalConsole is built only when stdin is a tty, and it goes straight into a unique_ptr typed as ConsoleInput. After that, main has no typed handle to the terminal console. The readline keyword generator walks builtinTable() and nothing else. Extensions are added later through registerExtensions(interp), so the completer never sees their names. I'll keep a raw TerminalConsole pointer next to the unique_ptr. To do that, I create the console, take get(), then move it into input. This avoids a dynamic_cast on the base pointer. Once registerExtensions runs, I pass the extension names to the terminal console only if it exists. For piped input the pointer stays null and nothing changes.

Other pieces need to change too. The extension module needs a helper that collects command names, skipping null entries, in registration order. TerminalConsole needs a method that appends those words to the completion list. The generator then indexes past the table into those extra words. Builds without readline should ignore the call. A test should check that a prefix like "pl" completes to plot_file and that keywords still come first.